The template-picker window opens with its list grid sized by fixed character counts per column. Short numeric IDs get too much room, while descriptions and file paths get cut off or are sized badly. The same template list appears in the template manager, and each window repeats its own copy of the column labels and widths, so the two can drift apart. The grid should size each column to fit the kind of content it holds. The ID column should be centred. Both windows should show the template list in exactly the same way.

Right now this TForm1 builds three datasets, Temp, custom and cp, and calls setFieldLabel on each field with a Chinese caption and a character count. That count is the only width hint the grid gets. DBGrid1 then binds to Temp with a plain setDataset(Temp). Of the three, only Temp is ever shown in this window's grid. The labels on custom and cp are there to serve grids in other forms. The customer grid in TForm3 is one of those, and it is about to get its own per-column description for customer fields.

A width in characters can't tell a four-digit number apart from a run of CJK text, and that is why columns come out wrong. The dataset-bound label approach is being replaced everywhere by column specs handed to setDataset together with the dataset. The template list is shared with the management form, which loads the same Temp table. So rather than writing the qenid/sm/lb/dir columns out twice, I want both forms to call a single TemplateList::gridColumns(). It sizes each column to a sample: a number sample for the ID, which is also centred, a run of CJK characters for the description, a typical category name for lb, and no sample for the path. That means I include store/TemplateList.h here and pass its columns to DBGrid1.

Once that's done, the setFieldLabel calls on custom and cp have to go too. TForm3 now defines the customer columns itself, so keeping labels here would mean two definitions of the same thing. The cp labels probably also need to move to whatever grid shows products. I still need to check that no other consumer depends on the labels being set on these datasets, and in particular that the product grid gets its columns from somewhere.

A test should pin down that gridColumns() returns the four fields in the order qenid, sm, lb, dir with their captions, and that qenid is centred. It should also check that after setDataset with those columns, both template grids show identical headers. Finally, it should confirm the columns survive a reopen or model reset of Temp.